The live automation-manager tests each build their own scratch layout by hand: a temporary directory, then a "vocab" subfolder and a "backup" subfolder inside it. The same three lines are copied into several tests. Any new test that needs a vocabulary folder will copy them again. I want this setup written once and shared, with no change to what each test checks.

Right now CreatesTheCdmLoadsTheVocabularyAndReloadsItLater and AFailedVocabularyTableFailsThePrerunAndKeepsTheZip both declare a TempDir and then call fs::create_directory on dir / "vocab" and dir / "backup". The rest of each test keeps using `dir` directly, for example when writing the small vocabulary zip into dir / "vocab". I'll add a small struct, VocabularyFolders, that owns the TempDir and creates both subfolders in its constructor. It also gets vocab() and backup() accessors so later code has one place to get those paths. Because the struct holds the TempDir as a member, the temporary directory still lives as long as the test scope. Members being constructed before the constructor body runs also guarantees `dir` exists before the subfolders are created.

I'd rather not rewrite every downstream use of `dir` right now. So in each test I'll bind a `TempDir const& dir` to folders.dir, and the rest of the body stays as it is. The reference has to be const-compatible with how `dir` is used later: operator/ on a const TempDir probably works, but I should confirm that, and check any other call that might need a non-const TempDir. I chose a plain struct over a test fixture because these tests are parameterized on dbtest::Server and only some of them need the folders. The behaviour should be identical, and the existing tests passing against each server is enough to pin that down.